The controller's test helpers have several problems. Code that starts and ends processes is written out separately in the support helpers, in the benchmark, and as ad hoc snapshot loops in the main-window tests. The expected title bar text is a hard-coded version string, so it goes stale with every build. Reading another process's edit text returns nothing for what was typed. The modal-dialog answerer can report "not done" just before it finishes, and a dialog that never appears, or a different one, leaves the test hanging. I want one shared process helper, a caption that follows the build's version, and answers that fail cleanly instead of hanging.

Right now this header declares its own `Process` class. It wraps `PROCESS_INFORMATION`, creates the process with an optional SDDL descriptor, and terminates it in the destructor. It also declares `KillAll`, which walks a toolhelp snapshot. The benchmark has its own `Child` struct doing almost the same thing, and the main-window tests have their own `ProcessIds` snapshot loop. That is three copies of one job, and they drift apart. I'll move the process type and the process listing into a separate `Process.h` that this header includes. Both the tests and the benchmark can use `support::Process`, `Processes()` and `ProcessIds` from there. The benchmark only needs a small `Ends` built on `Wait(ms) != STILL_ACTIVE`. `KillAll` leaves this header. I still need to check whether any test calls it and, if so, give it a home next to the listing code.

The main-window test compares the caption against a literal, "Tidewake  v1.0 R0 Build 2". A build number baked into a test is wrong the moment the build changes. I'll make the expected caption a constant in this header, built by concatenating with `TIDEWAKE_VERSION_TEXT`. That only works if the macro is a wide string literal and is visible wherever this header is included. I need to confirm where it is defined and that it expands to an `L"..."` literal. Otherwise the concatenation won't compile.

The window-text helper in the tests uses `GetWindowTextW` with a 256-character buffer. For a window owned by another process, `GetWindowText` doesn't send `WM_GETTEXT` to an edit control, so typed text is missed. I'll add a `Text(HWND)` that sends `WM_GETTEXT` directly, sizing the buffer from `WM_GETTEXTLENGTH` rather than a fixed 256. Next to it goes a `Topmost(HWND)` check for the stay-on-top button, presumably reading `WS_EX_TOPMOST`. The local `WindowText` in the test file can then go.

`Answer` is the subtle part. Its worker thread writes a plain `bool done_` while the test thread reads it, which is a data race. `Done()` can also return false while the worker is still acting on the window. I'll make `done_` and a new `finished_` atomic, and have `Done()` wait for the worker to finish before answering. A dialog that never shows up should fail through gtest instead of leaving the test stuck in the modal loop. So the worker closes any modal window that is open under another caption, and the `.cpp` now pulls in gtest. Member order matters because the worker starts in the constructor. `caption_`, `text_` and the atomics must be declared, and so constructed, before `worker_`. That is why the thread member moves last. The destructor and `Done()` both go through a shared `Finish()` so the join happens once.

Tests should pin down several things. The main window's caption equals the new constant. Text typed into another process's edit is read back. `Answer::Done()` is true and `Text()` is filled after a dialog is answered. An expected dialog that never appears fails the test instead of hanging, and a stray modal under another caption gets closed. For the processes, `StartAgentCopy` should still return once the listing shows the agent's id (or the agent has ended), now using `std::any_of` over `Processes()`.